The logging source and several neighbouring files are formatted inconsistently. Some one-line functions and single-statement `if` bodies share a line with their condition. Access specifiers sit at different indents, and long calls wrap at different widths from file to file. The next real change in these files will therefore carry unrelated whitespace churn whenever someone runs the formatter. I want the logging code, along with the tests and scanners that change with it, brought in line with the project's current formatting rules, with no change in behaviour. Later diffs should then show only real edits.

Right now the logging file mixes styles. `NullLogSink` puts `public:` flush with the class keyword. `makeNullSink` and `currentLogSink` are single-line definitions. In `JournalLogSink::write` and in the `asText` lambda inside `formatLogMessage`, each short `if` keeps its statement on the same line. The `sd_journal_send` call wraps at a narrower width than the rest of the file uses. None of this is wrong, but it no longer matches what the formatter produces under the project's current settings. Re-running the formatter would rewrite all of these spots, and that churn would land in whatever unrelated change happens to touch the file next.

So this is a reformat-only pass. Under the current rules, access specifiers get a small indent inside the class. Function bodies always go on their own lines. A single-statement `if` moves its statement to the next line without adding braces. Lines fill out to the wider column limit before wrapping. That is why the `sd_journal_send` arguments pack more tightly onto each line while the short `if`s spread out. I will let the formatter decide every break rather than hand-tune any of them. Hand edits would drift again the next time someone formats.

I am deliberately leaving the code's logic alone. The `asText` lambda could be rewritten with a visitor, and the level-to-priority mapping could become a switch. Both would be tempting while I am in the file, but mixing them in would defeat the point of a pure whitespace change and make review harder. The same rule applies to the other files that change alongside this one. These include the printf-style format test, the XcodeSpy scanner's regex constants, the UTF-8 validator's overlong and surrogate bounds, and the XCSSET scanner's extension and dependency-marker tables and severity thresholds. They only rewrap or re-align. Every constant, threshold, comment and string literal has to survive byte-for-byte. I need to check especially that the raw-string regex patterns were only moved to a continuation line and not altered.

One edge case to watch is the `#ifdef QUILLON_HAVE_SYSTEMD` block. I probably cannot compile it on every machine, so I need to confirm the rewrapped `sd_journal_send` still ends with `nullptr` and keeps its key/value pairing intact. Trailing comments, like the "overlong" and "surrogates" notes in the validator, must stay attached to the assignment they describe after the line splits.

For verification, nothing new needs testing. The existing tests, especially the `LogFormat` printf-like cases covering `%ld`, `%s` and `%{bool}d`, should pass unchanged. Ideally I would also confirm that running the formatter again over the touched files is a no-op, so the style stays pinned going forward.